Numbers that the program writes into texts such as a change report or other formatted output do not follow the interface language the user has chosen. When the interface is in English, figures should use English digit grouping and decimal separator, and when it is in Russian, Russian ones. Report writers in both the GUI and the command line need a way to learn which number format the current interface language uses.

Today InterfaceLanguage is an RAII object. It installs the fidmora translators for a language in its constructor and removes them in its destructor. It also maps a language to a file code through Code(). Nothing records which language is active, so code that formats numbers, such as CliRunner's report writing, has no way to pick matching locale conventions without threading the language through by hand. I will keep a file-local s_current that defaults to Russian. Each object saves the previous value in m_before when it is constructed and restores it when it is destroyed, so nested or temporary language objects unwind correctly. Current() returns LocaleOf(s_current). Because of the default, Current() gives Russian while no object exists.

LocaleOf maps English to en_US and everything else to ru_RU, which mirrors Code(). The header needs QLocale and the new member. Because the value is restored in the destructor, the restore is only exact if objects are destroyed in the reverse order of creation. A test should check the Russian default, that Current() switches after an English object is constructed, and that it goes back after that object is destroyed, including for a nested pair. It should also check the decimal separator that LocaleOf gives for each language.